The test that checks saved pictures have the requested size also counts bluish pixels to confirm the cloud was drawn. The legend's colour swatch can be bluish too, so it inflates that count and lets the test pass without any cloud. Only cloud pixels should count.

Today the loop in PicturesHaveTheAskedSize saves the widget at each factor and checks the image size. It then runs centroidOf over every pixel of the saved image with the bluish predicate and expects more than 100 hits. The legend is drawn into the same image, and its swatch is probably the cloud's colour. Those pixels count toward the threshold, so the check does not cleanly show that the cloud itself rendered.

I mask the legend instead of loosening the predicate or raising the threshold. I take the legend rectangle from widget->lastText().legend. That rectangle is in widget coordinates and the image is scaled by factor, so I divide x and y by factor before the contains test. Masked pixels become opaque white, which bluish rejects. The size expectation and the later savePng failure check stay as they are. The test should still require more than 100 bluish pixels at every factor, with the legend excluded.